bio-stream's live page shows scores, replays the detector on them and suggests a var_min, but it cannot say which bsize and step produced those scores, so its labels and suggestion are ambiguous. Users should be able to tell bio-stream the module's --bsize and --step, always as a pair, with step no larger than bsize. Also, when the page's address cannot be served, the run should fail before the receiver announces that it is listening. Argument errors and the frame and seconds limits should also look and behave the same as in the other bio tools.

Today receive() opens the UDP listener first and builds the Outputs. Only then does it construct the LiveView, which writes its address line straight to std::cout. The LiveView constructor throws std::runtime_error when `where` is malformed or cannot be bound. So a bad --http value surfaces only after the socket is up and output has started. A script watching stdout could see the receiver announce itself and then watch the run die. main() parses with CLI11_PARSE and wraps receive() in its own try/catch, printing "bio-stream: " and the message. -n and -s are declared by hand, with -s checked against a range of 366 days.

I want the page to be built first, so that a page that cannot be served ends the run early. Its address line must not reach stdout ahead of anything the receiver says about listening, so I hand LiveView an ostringstream. I open the listener, then write the buffered line to std::cout and flush. Outputs come after that. The ReceiveThread still needs the socket's descriptor, so its construction has to stay after open_listener. I need to check that ordering when I rework this block. Buffering is simpler than moving the listener's own printing around, and it keeps LiveView's interface unchanged apart from the new settings argument.

For the scores, LiveView now takes a ScoreSettings with bsize and step, where 0 means not given. I add a `scoring` member to Options and pass it through. On the command line, --bsize and --step each take a value from 1 to 280, and each needs the other. I use CLI11's needs() in both directions, which means registering --bsize first, pointing --step back to it through its option, and pointing --bsize at --step by name. Step larger than bsize cannot be expressed as a per-option check. I test it once parsing is done and raise it as a usage error that names both values. That way it reads like a bad argument, not a runtime failure.

The shared helpers in bio_common/cli replace the local habits. set_program gives the tool's name for messages. add_frames and add_seconds declare -n and -s the same way in every tool, so the local range check on -s goes. cli::run wraps parsing and the callback, so the hand-written try/catch and CLI11_PARSE go too. I should check that cli::run still prints runtime errors with the program prefix and returns a non-zero status, as the old catch did. -o gets "DIR" as its placeholder text, to match its help string. bio-tune is moving to the same helpers and the same UsageError in this round. Its bsize and step option names come from the configuration key table, so the two tools spell these keys the same way.

Edge cases. With neither option given, both stay 0 and the page behaves as before. With only one given, parsing fails before any socket or page exists. Step equal to bsize is accepted; only strictly larger is refused. The --http-scores default and its range are untouched.

Tests should pin down several things. A bad --http address fails with nothing on stdout about listening. The page line still appears, once, when the address is good. --bsize without --step is rejected, and so is the reverse. --step 8 --bsize 4 gives the usage message naming both numbers. Values outside 1..280 are refused. -n and -s still stop the run as before.